The player display currently forces light grey on black before clearing its screen. It should instead clear in whatever colours the previous window left: white on green after the pause question, light grey on black after a team pause. This keeps it matching the established screen behaviour.

Right now ClearPlayerDisplay calls console.SetColor(7, 0) before ClearWorkPage. That imposes light grey on black no matter how the screen was reached. The comment above it treats the inherited colours as a problem to override. The expected behaviour is the reverse: the player display has no colours of its own. After the pause question the screen should come up white on green, and after a team pause light grey on black, because those are what the previous window left set. I'm dropping the SetColor call so the function only clears the work page, and rewriting the comment to say the inherited colours are intentional. That way nobody "fixes" it back.

The comment's earlier claim about black after a team pause is replaced by light grey on black. The callers on each path still need a look to confirm they really do leave those colours. Tests should pin both paths. After the pause question, the cleared display should be white on green. After a team pause, it should be light grey on black. No explicit colour change should happen inside the clear.